When the list of expected server accounts is built, the duplicated descriptor used to read the folder leaks if opening the listing fails, and it stays open across exec. It should be closed in every path. The comment near the call also repeats itself.

In ExpectedServerAccounts, the folder is listed through fdopendir on a plain dup of the folder descriptor. If fdopendir returns null, the duplicate is never closed. Because it is a plain dup, it also lacks close-on-exec, so any child started meanwhile inherits it. I plan to duplicate with fcntl using F_DUPFD_CLOEXEC. When the duplicate fails, I treat the listing as unavailable. When fdopendir fails, I close the duplicate before returning the unchanged expected list. The early-return behaviour itself stays the same. Once fdopendir succeeds, the DIR owns the descriptor, and the existing cleanup of the directory stream probably handles it, but that still needs a look.

In RunOnTheFile, the comment before the ExpectedServerAccounts call points to ServerAccount twice. I will merge the two sentences into one, with no change to the code. A test should check that a failed directory open leaves no extra descriptor open and still returns the expected accounts.